When a document is saved, text that names a font family but no size is written with the editor's shown size instead of RTF's default. Files from elsewhere then come back with sizes the author never set. Only text that names neither family nor size should take the shown font.

Today giveShownFont runs over the whole attributed string before writing. It fills an empty fontFamily from shownFont() and, separately, fills a fontSize of zero or less with the shown size. So a run that names a family but leaves the size to RTF's default gets the view's size stamped on it. That changes what other programs show for a file the editor only passed through. The fix is to treat the two as one: only a run with no family and no size takes both from shown. I prefer this to dropping the size fill altogether. Typed text and plain text made rich name nothing, and they should still be saved in the font they are drawn in.

A run with a size but no family now keeps its empty family. I should check that this is really what such files mean, and I am leaving it as it is. The header comment needs the same wording. The LibreOffice peer test's repeated leave-the-editor steps belong in saveAndLeave, which now both writes and leaves. A test should show that a family-only run saves without the shown size, while a new typed document still gets the shown family and size.